The note editor has no spell checking, and nothing in the menus lets a user turn it on or choose a language. Misspellings in notes go unnoticed. I want the Edit menu to offer a checkable "Check Spelling" command and a "Spelling Language" submenu. The submenu should list the installed dictionaries by readable names such as "English (United States)", with the current one checked. If no dictionaries are installed, the submenu should say so and not fail silently. The command should stay greyed out while no language is selected, since there is nothing to check against.

Today NotesAppCommands builds the Edit menu in addEditMenu: Undo Delete, then the find commands through addFindCommands, and nothing after that. The editor's text edit carries no spelling support, and no command reaches one. Spelling settings and a context menu for suggestions have to be wired into the window. Doing that in the commands class fits the way every other command is already a QAction owned there. I give the work its own private helper, addSpelling, called after addFindCommands. It creates a SpellingSettings owned by the commands object and attaches a SpellingMenu to window.editor()->textEdit(). I still need to check how SpellingMenu manages its own lifetime against the text edit, because nothing here keeps a pointer to it.

The dictionaries are read after the window opens, so the language list can't be built once at startup. I rebuild it on QMenu::aboutToShow. Each time I delete the previous QActionGroup, clear the menu, and add one checkable action per tag in a fresh exclusive group. I check the tag that equals the current language and put the raw tag in the tooltip. When the group is empty I add a single disabled "No Dictionaries Installed" entry. That puts the empty state where the user looks for it and nowhere else.

For display names, languageName maps a tag through QLocale. If QLocale resolves it to C, I show the tag unchanged. A tag without an underscore gets the language name alone, and one with an underscore gets "language (territory)". That keeps unknown or custom dictionaries visible instead of mislabelled. The check action toggles SpellingSettings::setEnabled. On every SpellingSettings::changed signal I set the action's enabled state from whether language() is empty. Until the settings emit changed for the first time, the action probably keeps its default enabled state. I should check whether SpellingSettings emits changed once the dictionaries have loaded. The header needs the new helper declared, plus m_checkSpelling, m_spelling and accessors for both, so the window and the bench can reach them.

Tests should pin down a few things. languageName should turn "en_US" into "English (United States)" and "en" into "English", and return an unknown tag unchanged. The submenu should list the languages with exactly one checked. It should show the single disabled placeholder when there are no dictionaries. The check action should reflect isEnabled at startup and be disabled when the language is empty.